The vosk-rscc tool handles help requests, usage refusals and numeric arguments in its own way. Each of the other vosk command-line tools (the registry tool, regsvr, vosk-host, the emulator tool) also does these in its own way. So the rules drift from tool to tool: which words count as help, where usage is printed and with what exit status, and what text counts as a number. vosk-rscc should follow the rules the other tools now share. The system id stays 64 bits wide, and a LUN or tag must still fit in 32 bits. Bad input should still get the same error message.

Right now Run checks for "-h" and "--help" by hand and prints kUsage to stdout with exit 0. A bad command or a wrong argument count prints kUsage to stderr with exit 2. Numbers go through a local ParseNumber. It calls strtoull with base 0 and rejects empty text, a leading '-', trailing characters and overflow via errno. The caller then checks the 32-bit bound for every argument after the first. The other tools each hold their own copy of this logic, and their copies differ. The host tool parsed base 10 with strtoul, and the registry encoder used strtoul but only checked emptiness, trailing text and the 32-bit bound. Those small differences are the real problem.

The shared commandline library now offers IsHelpWord, ShowHelp, RefuseUse and TryParseNumber. TryParseNumber takes an upper bound and returns an optional. I'll use it, passing 0xFFFFFFFF for the LUN and tag positions (i > 2) and ~0ull for the system id. Putting the bound inside the parse is cleaner than the current parse-then-compare. I'll add a short comment that the system id is 64 bits and the LUN and tag are 32. ParseNumber can go away, and with it the cstdlib include, since strtoull was the only reason for it. I could keep the local parser and only swap out the help handling. But then vosk-rscc would stay the one tool whose idea of a number may differ, which defeats the purpose.

I need to confirm that the shared parser keeps the behaviour this tool had. That means base 0, so hex ids are still accepted; rejecting a leading minus, which strtoull would otherwise wrap around; and rejecting empty text. That needs a look in numbers.h. ShowHelp and RefuseUse should keep stdout/0 and stderr/2. The "is not a number in range" message and the snapshot-name length check stay as they are.

Tests should pin down several cases. A value of 0xFFFFFFFF is accepted for the LUN and tag, and 0x100000000 is rejected. A full 64-bit system id is accepted. Input such as "-1", "", "12x" and values past 64 bits fails with exit 2. "-h" and "--help" exit 0 with usage on stdout, and an unknown command exits 2.